The benchmark/test driver has no way to check Lantern's chasing (floating) window from outside the process. We need to be able to wait until that window is on screen, optionally at a given position, and then report its rectangle and whether it is a tool window, non-activating, topmost and owned. We also need to ask which window class is currently in front. Without this, scripts cannot verify that the floating window appears where expected and without taking focus away from the user's work.

Today the driver can launch and poke Lantern in several ways: opening the notify menu and timing it, sending WM_QUERYENDSESSION, cancelling an end of session. None of its commands looks at the chasing window or at what holds the foreground. Lantern now apparently tracks the foreground window and registers hot keys through its system layer, so its floating window has to be checked for behaviour. A floating window that steals activation or drops behind other windows would be a real bug, and only an outside observer can see it.

I am adding a "chasing SECONDS [X Y]" command that reuses WaitFor with a predicate. The predicate finds TLanternFloatWindow by class, requires it to be visible and to have a rectangle of positive width, and, when X and Y are given, requires its top-left corner to match exactly. The coordinates are optional because argc > 4 decides whether they are checked. Positions are compared exactly, so a test has to supply the coordinates Lantern actually uses. After the wait I read GWL_EXSTYLE and GW_OWNER and print the rectangle as left, top, width and height, followed by the style words. Printing words instead of a raw hex value keeps test expectations readable and stable. If the wait fails, the command returns 1, as the other waiting commands do.

The "foreground" command prints the class of GetForegroundWindow, or an empty line when there is none, converted with Utf8. A test should show the chasing window reported as noactivate and topmost, and show that the foreground class is unchanged after the window appears. The header comment gains usage lines for both commands.